The progress bar does not describe the run as a whole. Each stage fills it from its own start: the pictures, then the encoder's frames. So the bar can jump back, and the time left covers only the current stage. The long-wait animation also pushes the bar up by a fixed step. The goal is one bar across the entire run that never goes back and is full only at the end. The time left should cover the rest of the run and stay close to the truth. Pictures should be named by the path the user gave.

Today RunProgress owns both the numbers and the words. showItem turns "i of n" into a percentage of the current stage and passes a ready-made text to the reporter. showEncoded and encodingTicks restart that percentage from zero for the encoder's frames. beginStage and beginStageHere reset the clock for the time left, so the estimate only ever answers "how long until this stage is done". The wait animation counts polls. It leaves the bar alone for short waits, then adds 5 every 150 polls up to 95. That makes the bar's value depend on how long the wait lasted, not on work done. The result is a bar that drops from 100 back to 0 when encoding starts, and an estimate that is wrong by a whole stage.

The cause is structural: percentages and times are computed per stage, and captions are built in the same place. I want RunProgress to produce plain values instead. That is a ProgressValue holding the stage, the percent of the whole run, the picture's path, how long it has waited, the seconds left, and the counts of pictures, pictures done, frames written and total frames. Turning that into "Processing: a.png, about 40 s left" belongs in the app, in a ProgressCaption, and the reporter gets showProgress in place of separate value and text setters. I could keep patching texts inside RunProgress, but then every test keeps matching strings and the estimate stays tangled with wording. Reading the encoder's progress file also moves out, into an EncoderProgress that remembers what it has already read and reports frames written. writtenFrames and lastBlock go with it.

The run is now described by explicit calls: start, readingHeaders, beginPictures with the frame count, pictureInHand, pictureDone, setFramesWritten, beginFinishing, beginChecking, finish and reset. waitTicks and finishingTicks take a way to ask for the frames written, so the bar can follow the encoder while the converters wait. The estimate combines both paces. It takes the time per picture for the remaining pictures, plus the encoder's expected time scaled from the conversion time. When the real encoder pace differs from that expectation, the estimate has to follow the frames actually written once a few are out.

There are several edge cases. No estimate (secondsLeft of -1) until a few pictures are settled. A wait is measured from the moment the picture is taken in hand, not from the last tick, and restarts at zero for the next picture. A picture left out removes its frames from the video's total. Before the very end the bar stays at or below kBeforeTheEnd and reaches 100 only when the run finishes. Then it rests at a default ProgressValue.

The test has to pin this down with a clock the test drives rather than fixed expectations. I'll write a simulate helper that feeds headers and pictures and lets a modelled encoder hold up to heldFrames and write one every msPerFrame, with back-pressure on the converters. The wholeRun rows cover four cases: an encoder that writes only after the last picture, one twice as fast as expected, one that limits the pace beside conversion, and one beside conversion that waits on the converters. The checks: from 20 % on, with at least 5 s left, the stated time left is within 30 % of the real rest. The bar is within 15 points of the share of time gone. More than ten values are checked. A smaller test fixes the waits and first pictures, including 52 s for the case where the last picture takes 4 s and the encoder four times the 12 s of conversion. Another test reads a growing progress file.

Elsewhere, RecordingReporter records ProgressValues and gains checkRunProgress for monotonic bar and stage. The video run test now follows framesWritten instead of parsing text. Captions get their own test in the app. VideoRun probably needs to be rewritten to call the new stage methods; that still needs a look.